The `diff` command prints changed field values raw. A value holding a line feed or another control character therefore breaks its `field: old -> new` line across several output lines. Diff should render values the way show's text form does, with control characters written as \xNN, so each changed field stays on exactly one line.

Right now run_diff appends each FieldChange value straight into the output sink. That covers the added value after "+ ", the removed one after "- ", and both sides around " -> ". A project whose app_name is "Space\nTrader" gives a diff line that splits in the middle of the value. Anything reading diff output line by line would then misparse it. Show's text form already has a rule for this: control characters become \xNN. I'd rather reuse that helper, shown_text, writing into out.buffer(), than invent a second escaping scheme for diff. That keeps the two commands consistent, and all three branches (added, removed, changed) need it.

The test should pin the exact bytes. Setting app_name to "Space\nTrader" should produce "app_name: Space Trader -> Space\x0ATrader" followed by one real newline. That checks both the uppercase hex form and the single trailing line feed. The existing Cyrillic case with --codepage 1251 must still print UTF-8 untouched, so the escaping has to leave non-control bytes alone.